Four SIMD kernels each define their own local vector wrapper struct V: two for AVX2 and two for SSE2. Every copy repeats the same thin wrappers around intrinsics for load, store, bitwise ops, 16-bit arithmetic and shifts, saturating byte add, unsigned high multiply, and pixel-pair deinterleave. The copies have already started to differ; the SSE2 deinterleave, for example, is written two different ways. This makes it easy for a fix to reach one kernel and miss the others. The shared operations should live in one place per instruction set. Each kernel should keep only what is specific to it, and its behaviour must not change.

In this AVX2 kernel, V now defines R as __m256i and N as 8. It also has load and store, set32, and_, or_, xor_, add16, mulhi_u16, adds_u8, srli16, slli16, and a deinterleave. That deinterleave builds two vectors from q[0..7] with _mm256_set_epi64x, then uses _mm256_shuffle_ps to split out the first and second halves of each pixel pair. After the other generic members come the kernel's own helpers madd16 and the byte-spreading helpers, then deinterleave, then the sample offset computation. The other AVX2 kernel carries byte-for-byte the same generic set, including an identical deinterleave. The SSE2 pair shows why this is a problem: the same operation exists as a set_epi64x version in one file and as two unaligned loads in the other.

My plan is to put the common members in a base struct per ISA, with VecAvx2 and VecSse2 in their own graphics headers. Each kernel's V then inherits from the matching base and keeps only its extras. Inheritance keeps V's static call syntax working, so the kernel templates that call V::load, V::add16 and so on need no edits. R and N are probably found through the base as well. I prefer this to a free-function namespace or a macro, because those would force every call site to change. I am not merging the ISA-specific extras such as madd16, ramp and select, since each one has only one user or differs in meaning between kernels.

Some things need checking. The body of each extra uses R, which resolves to the base's typedef. That should be fine because V is not a template, but the build will confirm it. Every member I drop from V must exist in the base with exactly the same semantics. For the SSE2 deinterleave, I have to pick one of the two versions for the base. Both produce the same lane order, so the choice cannot change results. The base headers are included before the anonymous namespace opens, so the base structs should be defined inline or given internal linkage to avoid ODR clashes.

Tests should compare each kernel's output before and after the refactor across widths that are not multiples of N, including tail handling. They should also pin down deinterleave's lane order directly, since that is the piece whose implementation actually varied.